When a source stops answering during a firmware test, the runner only notices if its completion poll comes back completely empty. A reply that is only whitespace, or bytes the firmware could never have sent, still counts as "still running", so the run can poll forever. When the runner does give up, it stops the sequence but leaves the source running its test, and its message differs from the other test windows, which each count silence their own way. Any reply the source cannot have meant should count as no answer. Giving up should also tell the source to abort, and report why.

Right now RunFirmwareTest keeps a local `unanswered` counter. It goes up only when PollSource returns Poll::NoReply, which means QuerySource gave back an empty string, and any other result sets it back to zero. Every non-empty reply goes through ReplyMeansDone. That check is either an exact match against doneReply or, for the MS704-style settings, a `contains` check. Anything that does not match is NotDone. So a line of spaces, or noise from a link that has gone bad, counts as a live "still running" answer. It resets the counter and shows as busy status. Once `unanswered` reaches the class's kUnansweredPolls, the runner sets mSourceStopped, shows a message and breaks. It sends nothing to the source.

The same idea exists in other windows with their own thresholds and their own "BUSY" checks, and they disagree. So I don't want to patch the counter here. I'm moving the runner onto the shared poll watcher that those windows are also adopting: SourcePollWatch, kept as mPolls, reset in BeginRun. The runner then notes each real poll result and asks GaveUp(). The threshold, the reason text (including the lost-link case) and the reopening of a lost link all live there instead of in three copies. Poll becomes the shared PollReply enum, with Done, Busy and NoAnswer, so this code speaks the same terms as the other windows.

The classification goes in ReadPollReply, which replaces ReplyMeansDone. On the exact-match path I defer to CompletionReply from the source-query helpers. Per the settings comment, that helper should treat any other number as still running. I still need to confirm that it maps non-numeric text to NoAnswer. On the contains path, a reply containing doneReply is Done. A reply that is non-empty after trimming and passes IsReplyText is Busy. Everything else is NoAnswer. That means a whitespace-only reply, which used to count as NotDone, now counts toward giving up. That is the intended change.

A few edge cases need care. While waitFirst holds and count is still non-negative, no poll is made, so nothing should be noted. I only call Note inside that branch, and only when HaveLink(). The simulated no-link path has to keep counting down to Done and must never count as silence. afterPoll is still skipped on NoAnswer, and that now covers garbage replies as well as empty ones. Busy status text is only shown on Busy, and that includes the wait-first passes that make no poll. IsTestDone calls PollSource without noting the result, which is fine for a single start check. The abort-grace check still fires on any result that is not Done.

Giving up moves into GiveUpOnSource. It sets mSourceStopped, asks the watcher to reopen a lost link, and sends "ABORT". That is what the Abort button sends, but without reading the error queue, because a silent source would only make that read wait out another time-out. Then it shows the watcher's Reason(), the command that was running, and SourcePollWatch::AbortOutcome(). The header has to include the shared header, add the member, drop the class's kUnansweredPolls and the old Poll enum, and update the RunTests comment and the doneReply and doneWhenContains comments.

Tests should cover the following. A run of whitespace-only or non-text replies makes the run give up and stop the sequence. A non-matching text reply stays Busy and resets the count. The done reply still ends the test. On giving up, "ABORT" is sent exactly once and mSourceStopped is set. Polls skipped during the wait-first phase don't count. Without a link, the run never gives up.